Submitting a game with an empty player name is handled as if "" were a real name. The first anonymous submitter takes ownership of the empty name in the players table, and every later anonymous submission from a different token is rejected as NameTaken. Anonymous submissions should be accepted and should not reserve any name.

Right now, when a submission is new, the code looks up players by s.entry.name. If a row exists and its token_hash differs from s.tokenHash, it returns Added::NameTaken. Later it does INSERT OR IGNORE into players with the name, the token hash and receivedMs. Nothing special happens when the name is empty. So the first anonymous submission inserts a row for "", and that row then blocks everyone else who submits without a name. The fix is to run both the ownership check and the players insert only when the name is non-empty. The games row is still inserted with the empty name and the submitter's token_hash, so the game is recorded and still tied to its token.

I could instead substitute a placeholder name or refuse empty names outright. But leaving the name empty keeps anonymous play working and avoids inventing a reserved string someone could collide with. Any existing "" row in players probably needs a look, or cleaning out.

A test should submit two games with empty names from different tokens and expect neither to return NameTaken. A second test should confirm that non-empty names are still reserved per token.